The till and its reports are outgrowing the sales-record storage layer. The product box loads every product name at once, which gets slow with a large catalogue. Reports re-read every sales line instead of keeping a running summary by date, till, cashier and hour, and by product. Only cash is understood, and there is no opening cash float (备用金) per till for the Z report to count and close. I want the product list fetched a page at a time in a stable order, a kept summary, several payment methods recorded per receipt, and per-till cash floats.

Today the statement layer has a single way to list products for the name box: productNames() does a plain "select distinct name" over the whole product table. The till wraps it and hands the full list over, so the cost grows with the catalogue each time the box fills. Reports are built from the lines themselves. Payments are not stored at all, so every receipt is in effect cash. I am declaring all of the new statements in this header in one go, because the report, till and summary code each need their own group.

For the name box I want keyset paging. The caller passes the last name it already has (empty for the first page) and a count. I will not use OFFSET, because that walks from the start of the index on every page. The order has to follow the NOCASE name index so each page is a short walk along it. Ordering by NOCASE alone leaves a problem: names that differ only in letter case compare equal, and a page boundary could fall between them. I break ties by the exact name. The condition is "at or after the key ignoring case, and either strictly after ignoring case or strictly after exactly". That keeps "apple" and "Apple" next to each other, each exactly once, and none is lost across a page break. The server dialect has no NOCASE, so its variant probably has to use lower() with the "C" collation to get the same order. The till's old productNames wrapper can then go, and whatever fills the box needs a look so it asks page by page.

For the summary I am adding a value struct carrying receipts, lines, items, takings, first and last line with their times, and a doubtful count. Items and takings are QVariant so they can be exact decimal text or NULL when a sum could not be kept exactly. A SummaryColumn enum fixes the order in which summaryGroup() reads them back. Each group and each product row gets read, add and change statements. forgetSummary returns a list because it has to clear both tables, either for one date and till or, with a null date, everything. linesToSummarise feeds a rebuild. receiptNumberElsewhere tells whether a receipt number also appears outside a run of keys, so such a receipt can be marked doubtful rather than counted as if it were whole.

Payments are recorded by receipt number and till and can be removed when a sale is rewritten. paymentsOfLines selects by the key range of a report's lines. The key range can take in receipts that are not the report's own, so the report has to filter the rows against its own receipts. Payment methods get their own table with an order for the payment window. Cash floats follow the closing pattern already used by closeOpenLines and reopenClosedLines: there is an open float per till, and the Z report closes it under a closing number and can reopen it.

Several pieces have to change alongside this header. The Tables namespaces and schema need the new tables and columns. The report has to sum payments per method and treat cash as takings less the other methods' net amounts, so a receipt recorded before payments were kept still counts as cash. The till has to print mixed payments line by line.

Tests should pin down paging: the first page starts from an empty key; a page boundary falls between names that differ only in case; duplicate names appear once; and SQLite and the server return the same order. They should also check that a receipt without payments reports as cash, that exactness survives the summary's NULL sums, and that closing and then reopening restores cash floats.